Saving a bind into Quake4Config.cfg warns when the autoexec.cfg beside it binds the same key, but that check reads the file differently from the game's console. It can miss a real bind, such as one written by key number ("bind 0x6e …"), one in mixed-case "BiNd", or one after a ';'. It can also warn about text the game ignores: comments, a ';' inside double quotes, a bare "bind n" that only shows the current binding, or an unknown key name. The warning should fire exactly when the game would bind that key, or players are misled.

Today bindsKey takes the config as a QString. Its only caller outside the tests turns autoexec.cfg's bytes into text with QString::fromLatin1 and passes that in. The function does find bind commands, and it matches a one-character key by case and a named key without case. Beyond that it has its own notion of how a config splits into commands and arguments. That notion is not the console's. The console's buffer splitting and tokenizer are already pinned down in the game-text tests, and a config file is just text fed through them.

So I want bindsKey to take the file's raw bytes as a QByteArrayView and read them through the config reader. That reader agrees with the console's splitter and tokenizer row for row, and the game-text tests compare them over the same tables. Then the check only has to look at commands that reach the game: "bind" in any case, with at least a key and a command, where the key resolves as the game resolves it. I could have kept decoding to QString and patched the existing matcher for each case, but that would grow a second tokenizer that drifts from the console. Taking bytes also makes the caller hand over what the game would see, with no Latin-1 guess in between.

The edge cases I want pinned down in a new data-driven test, configBindsTheKeyAsTheGameReadsIt, are these. "0x6e" is n. "0x4E" is not n, because upper-case hex digits count as 0. "bind N" does not bind n. "BiNd n x" does bind n. "kp_home" matches KP_HOME. "bind n" with nothing after it binds nothing. A bind after "seta a \"1\";" counts. "\"n;x\"" stays one key. Single quotes do not protect a ';'. Block comments and line comments hide what they cover, while the line after a line comment is still read. An unknown key like shift1 binds nothing. Each row checks bindsKey's boolean against the expected value.

Because the signature changes, the existing bindLineNamesItsKey test has to pass bytes. Its strings are plain ASCII, so toLatin1 is enough there, and its assertions keep their meaning: a one-character key keeps its case and named keys ignore it. The caller in the copy form also has to pass the bytes it reads instead of a decoded string, and how much of the file it reads probably needs a bound now as well.